The output file code calls POSIX directly throughout: raw open flags, fstat, fchown, flock, renameat, pread, lseek and friends, plus the system headers for them. That ties the way outputs are replaced, copied over, made sparse and guarded against SIGPIPE to one family of systems, so the project cannot be built elsewhere without rewriting that logic. The input side has already moved in this direction. The output side should express the same behaviour through the project's own system layer, with portable types in its interface. It should behave exactly as it does today on the current systems.

Today OutputFile reaches the system itself at every step. Open and OpenRegular use open, and CreateTemporary and OpenTarget use openat, with O_WRONLY, O_TRUNC, O_CREAT, O_EXCL and O_CLOEXEC. NoteOpened compares fstat results by st_dev and st_ino through a local SameFile helper. OpenDescriptor checks F_GETFL and duplicates with F_DUPFD_CLOEXEC. A replaced file takes its old owner and mode through fchown and fchmod. CopyOver locks with flock in an EINTR loop, reads with pread and truncates with ftruncate. AllowHoles reads st_blksize. The header carries mode_t and struct stat. None of this is about what the class means; it is the same handful of system operations written out inline.

The input code already uses FileStatus, StatusOf and SameFileAs, so the obvious move is to put the output side on the same footing. The header will include io/platform.h instead of the sys headers, and mode_t and struct stat will become std::uint32_t and FileStatus. Each inline call will become a named operation: OpenToWrite with an empty flag for truncation, CreateInFolder with a readable flag (O_RDWR for the temporary, write-only for the target), OpenInFolder, RenameOver, RemoveFromFolder, LockFile, Resize, Seek with SeekFrom, ReadAt, WriteSome, CloseFile, Duplicate and OpenForWriting. I could wrap only the headers behind #ifdefs inside this file, but then the replace-and-copy logic would stay tangled with the system code. Keeping the policy here and the mechanics in the layer is cleaner.

Some pieces are more than a single call, and I want them whole in the layer so the rules travel with them. Keeping owner before mode, with a fallback to the group alone when the owner cannot be set, is one rule, so it becomes TakeOwnerAndMode. The hole block check belongs in HoleBlock: a regular file only, and a power of two from 512 bytes to a megabyte, else 0. The SIGPIPE test becomes WritesMayRaiseSigpipe. It has to keep today's answer, where writes are plain when SIGPIPE is ignored or when fstat succeeds on something that is neither a FIFO nor a socket. That means an fstat failure still counts as a risk. The folder writability test with faccessat becomes MayCreateIn, and getpid becomes ProcessNumber for the temporary name's seed.

The error conventions are where this can quietly break. Most callers read errno right after a failure, as in fail(errno) after StatusOfDescriptor or CopyOver's Seek, so those wrappers must leave errno set. Resize and LockFile will instead return an error code, so Commit will store what Resize returns rather than reading errno. LockFile also has to keep retrying on EINTR the way the flock loop does now. The Kind::kOther path and OpenRegular's EACCES handling for an unreadable folder both depend on errno as well. Duplicate must still yield a close-on-exec descriptor at 3 or above, so a dup never lands on a standard stream.

Beyond this file, the header's member and signature types change. Callers that pass a mode_t to Open probably convert cleanly, but they need a look. The same treatment probably suits the other I/O users of lseek, read and pread, such as the descriptor stream and the positional reads in the input blocks. OpenUnnamedFile now takes TemporaryFolder() explicitly, so wherever it is defined needs to match.

Tests should pin down that behaviour is unchanged. Replacing an existing file should keep its mode and, where permitted, its owner. A file with several hard links should be copied over in place, so the other names see the new data. Trailing zeros should leave a hole and give the right size. A read-only descriptor should give EBADF. A failed commit should remove the temporary file and any target this run made. Writing to a closed pipe should fail with EPIPE rather than kill the process, and output sent to the terminal's standard output file should still be recognised as such.